The command-line analysis tool can only inspect positions stored as saved games. When debugging a game, we want to point it at a game log and a line number and see the position as it stood just before that line, with an optional variant selector (0 or 1), so we can analyse logged games without first recreating a saved game.

Today main builds a map from command names to handlers taking CliArguments, and it holds only "movable", which loads a saved game and reports the pieces the side to move may pick up and the turn flags. The header comment that serves as usage text lists only that command. A game log is not a saved game, so supporting it needs a new entry point rather than another mode of Movable.

I'll put the replay logic in its own source file, since parsing the log and stepping through moves is more than belongs in the dispatcher. Here I only forward-declare Replay with the same signature as the other handlers and register it under "replay", which keeps dispatch uniform. The usage comment should document "replay LOGFILE LINE [--variant 0|1]". The build probably needs the new file added. Tests should check that the position comes from the moves before the given line, not including it, cover the first line and a line past the end of the log, and reject a variant other than 0 or 1.